A query document's result area has only the Results, Messages and Extended Recordsets tabs, so there is nowhere to show a query plan. Users who explain a query (the new Explain and Explain Analyze commands) need to see the plan inside the document, next to its results and messages. A "Plan" tab should appear in the result tab strip once a plan has been read, come to the front when it does, and stay hidden until then, the same way Extended Recordsets stays out of sight until it has content.

Today ResultPanes builds three tabs in its constructor, with Results at index 0, Messages at 1 and Extended Recordsets at 2. The extended tab is added and then hidden with setTabVisible, and finishRun shows it again only when a run wrote further result sets. The class talks to its callers in intents: start a run, append rows, finish, show a message. A plan has no home here yet, and callers would otherwise have to reach into the tab widget themselves.

I mean to add a fourth tab on the same pattern. It goes after the extended tab so the existing Tab enum values keep their positions, with PlanTab = 3. I create a PlanView in the constructor, add it as "&Plan" and hide it right away. A single intent, showPlan(PlanTree), hands the tree to the view, makes the tab visible and selects it. Taking the tree by value lets the caller move it in. I expose planView() next to the other pane accessors so the document's commands and tests can reach it. I forward-declare PlanView in the header, but I include the PlanTree header because showPlan takes a PlanTree by value. Dispatching the Explain commands and reading the plan belong elsewhere, and the new Explain and ExplainAnalyze commands still need wiring to this.

The currentChanged handler matches the "&Results" tab by its text, so picking the Plan tab leaves it alone. startRun and finishRun do not touch the plan tab, so a plan stays up through later runs. Whether a fresh run should hide it probably needs a look. A test should check that the tab starts hidden, that after showPlan it is visible and current, and that planView() holds the given plan.